The thumbnail renderer, along with the resize, rotate and JPEG code, still puts short guarded statements on the same line as their if, which doesn't match the house style. The access specifiers in the file-lock class also sit at the wrong indent. Bring these files into line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change at all.

In renderCatalogThumbnail every early exit reads like "if (canvas.isNull()) return canvas;" on one line. That covers the null canvas, the failed readFileBytes, the empty pictureSize, the non-positive placement and the null picture. The resample call for a size mismatch has the same one-line form. The same pattern runs through the resize helpers, the rotate code and the JPEG encode and decode functions. In the FileLocks class the public and private labels sit flush rather than indented by two. This is what the project's formatter settings probably want: no short ifs on a single line and indented access modifiers. So I'll reformat the code to match the configured style rather than invent a new convention, splitting each guarded statement onto its own indented line.

Nothing semantic should move. The conditions, return values, fill colour and drawImage offset stay exactly as they are. The decodeJpeg call to tjDecompress2 just gets its arguments re-wrapped. No new tests are needed. The existing thumbnail, resize, rotate and JPEG tests should pass unchanged, and a format check over the tree should come back clean afterwards.